DrawFrame3D saves and restores the canvas pen and pen position by hand, the same hand-written pattern used in several other drawing routines. Any early exit added later would skip the restore and leave the caller's canvas altered. Canvas state should be put back automatically when the function returns, however it returns.

Right now DrawFrame3D copies the pen into a local, resets it to a default TPen, and records PenPos. It draws one ring for fsSimple, otherwise two. At the end it assigns the pen back and calls MoveTo with the saved point. That works only while the function has a single exit path. The marker code does the same dance with text alignment, font colour, brush style and background mode, so the problem is shared. I'd rather have one scope-bound saver that takes a mask of the parts to restore than keep repeating paired save and restore calls. Here that means Pen | PenPos, so the restore happens in the destructor and the two trailing lines go away.

The existing early return happens before anything is saved, so it is unaffected. The saver has to be built before the pen is reset. Otherwise it would capture the default pen instead of the caller's pen.

A test should check that only the named parts come back. A partial mask such as PenColor should restore the colour but leave width, style and mode as the scope changed them. A full mask should restore every field, including the pen position.